The notepad and the editor each keep their own copy of the same icon machinery: an id-plus-SVG-body table type, a routine that wraps an SVG fragment in a 24 × 24 document and renders it into a multi-size QIcon, and a cached lookup of a command's icon. The copies have already drifted. The editor antialiases and renders 16, 24 and 32 px; the notepad does not antialias and also renders 48 px. I want one shared implementation that both icon sets use, so command icons look and behave the same everywhere and a fix lands once.

Today the notepad's commandIcon keeps a function-local static QHash. On a miss it walks commandIcons for a matching id, builds the icon with its local iconFromSvg and caches the result, even a null icon for an unknown id. The editor has the same loop and cache logic but reaches its cache through iconCache(). Its iconFromSvg also differs: it puts width and height on the svg element, sets QPainter::Antialiasing, and renders 16, 24 and 32 px, where the notepad adds 48 px. Each module grew its own table struct and renderer, and neither has a reason to be different.

I am moving the table entry type, the SVG-to-QIcon renderer and the cached table lookup into the toolkit. Both modules then declare their tables with the shared entry type. Each commandIcon becomes a single call that takes its table, the id and its existing cache. I pass the cache in rather than hide one inside the helper, because the two modules must not share a hash: both start with cmd::FileNew, and their ids probably overlap. It also leaves the editor's iconCache() and the notepad's static exactly where they are. I am keeping a using-declaration for iconFromSvg in each anonymous namespace, since other icon functions in these files, such as documentIcon, probably still call it unqualified. That needs a check. The shared renderer has to settle on one size list and on antialiasing, so one of the two modules will see a small visual change. I also need to confirm that the toolkit links QtSvg now that these modules no longer include QSvgRenderer.

Tests should pin down three things. A known id returns a non-null icon that offers every size the helper renders. An unknown id returns a null icon. A second lookup comes from the cache and does not re-render, which I can check by comparing cacheKey.